Several image decoders each carry their own private one-line helpers for turning numbers into text in error messages. The WMF decoder has its own copy under a different name, and the BMP, PCX-style and PSD decoders have theirs. The copies drift apart: PSD needs a separate unsigned variant, and names differ from file to file. Decoders should build failure messages with one shared helper, so that formatting stays consistent and new decoders don't grow yet another copy. WMF error texts must read exactly as they do now.

Today the WMF decoder defines `str(int64_t)` in its anonymous namespace as a thin wrapper over `std::to_string`. It uses it throughout. `finishLayout` reports an empty drawing size with it. `parseHeader` reports a placeable header or metafile header that is cut short, a header type that is neither 1 nor 2, and a header size other than 9 words. `RecordWalker::next` builds `m_problem` for a record that is cut short or has an impossible word count. Every call passes through an implicit or explicit conversion to `int64_t`.

The other decoders carry the same thing under the name `num`. PSD also has `unum` for unsigned values and a `fail` that adds its prefix. I'm moving the number formatting into a shared decoder failure header so every decoder includes it and drops its local copy. In this file that means adding the include, deleting `str`, and renaming each call to `num`. I'm not keeping `str` as a local alias that forwards to the shared helper. That would leave this file spelled differently from every other decoder, which is exactly the drift I want gone.

The argument types matter. Several calls here pass values that are not `int64_t`: `kPlaceableSize` and `kMetaHeaderSize` are `size_t`, `words` is `uint32_t`, and `type` and `headerWords` come from 16-bit reads. PSD's version now calls `num` on `size_t` and `uint64_t` values where it used `unum`, so the shared `num` probably has overloads or a template that covers unsigned types. I still need to check that none of these calls becomes ambiguous. I also need to check that none of them silently picks a signed conversion that would print a large unsigned value wrongly. The explicit `int64_t(...)` casts on `data.size()`, `remaining` and the doubles in `finishLayout` can stay as they are. They keep the printed values identical to today's.

For edge cases, `finishLayout` casts `w` and `h` to `int64_t` before printing. For NaN or infinity that cast is already questionable. I'm not changing that behaviour here, only the helper's name. The truncated-metafile message subtracts `metaStart` from `data.size()` before the cast. That expression also stays untouched. The conditional in the record-size message still mixes a `std::string` literal with `"only " + num(...)`, so both branches must still yield `std::string`. `num` returning `std::string` keeps that true.

Beyond this file, the shared header has to exist and be on the include path for all the decoders that now use it. Each decoder has to drop its private copy: BMP's static `num`, the PCX-style decoder's `num`, and PSD's `num`, `unum` and `fail`. With the shared header included, any local definition of the same name would clash or shadow it. PSD's `fail` used a "PSD: " prefix, so how that prefix is still produced there needs a look. It is outside this file, though.

Tests should pin the WMF message text exactly. A placeable file cut short should still say it was cut short at N of 22 bytes. A metafile header cut short should say "of 18 bytes". A header type of 3 should name 3 and the allowed 1 and 2. A header size other than 9 should print the actual word count. A record whose size is below 3 words, or larger than what remains, should print its index, offset and size as before. A drawing with zero extent should still report the empty-size message.